The serial and Modbus/TCP drivers each take a "slave:function:register:count:value" command apart on their own, with slightly different checks and error codes. That makes the two links easy to drift apart. Both should accept and refuse the same commands with the same codes and build the same request from them. The rules should live in one place outside the serial-only area, with tests pinning them down.

Right now `SerialPortDriver::PSendModbus` runs `VBoundCheck` and refuses with 90102. It then refuses with 90101 unless there are exactly five fields and the function is 3 or 6. It reads each field again with `ValLong`, casting the write value to `qint16`. `frmPortModTCP::CMD_PROCESS` does its own bound check and five-field check, has no function check of its own, and fills `asmMODTCP` the same way by hand. The reply text is also built separately in each driver. I'll move the parsing into one function in the shared `ModbusRequest` header under `link/drivers`. It returns 0 or a refusal code and fills a request struct (slave, function, start register, count, value). Both drivers then copy from that struct. Because the header leaves the serial directory, the includes in both drivers and in this test must follow.

The test should show which code each malformed command gets. An unsupported function like 4, or a write value of 32768 that does not fit `qint16`, gives 90102. Too few or too many fields gives 90101. For accepted commands it should check every parsed field. A read's trailing value is not carried, so it comes out 0. A negative write value such as -5 survives intact, and slave 247 is accepted.